A structure file can give a window, panel or control any integer for left, top, width or height. The same holds for min_width, max_height, anchor fields and the splash progress bar's position. Today the values at the very ends of the int range, 2147483647 and -2147483648, go straight into the layout. Sums and percent products then overflow, and windows get absurd geometry. These numbers should still load without error. The resulting positions and sizes should stay within the largest widget size the layout supports. Malformed numbers should still be reported as conversion errors.

Right now every layout number is read with StrToInt and handed on as it is. That covers form edges through SetFormEdge, control edges in ApplyLayoutKeys, size limits in SetLimit, anchor fields in ParseAnchor, pixel sizes in ReadSizeText, min_width and min_height on forms, RestorePosition and the splash bar. The bounds setters already hold single edges and sizes within kMaxCoordinate. Anything computed before that point can still wrap, though. One example is the percent size in ApplyPercentSize, which multiplies client.width() / 100 by PercentWidth in int. Anchor offsets and constraints built from raw INT_MAX values probably also add up past the int range when the parent is laid out again.

I want one parsing entry point, CoordinateFromText. It keeps StrToInt's behaviour of raising EConvertError on malformed text, then applies ClampCoordinate. I'll declare it next to the bounds functions in Controls and replace StrToInt at every coordinate site. I could clamp inside each setter or widen the arithmetic everywhere. Clamping at parse time is simpler, because every later sum then starts from bounded numbers. ProgressStep in the splash is a step count, not a coordinate, so it stays on StrToInt. The percent path needs its own fix: the multiplication is done in int64_t and then clamped.

The test builds a form, a percent-sized panel, an anchored button and a right-aligned label from both extreme values. For each control it checks that the absolute left and top, and the width and height, are at most kMaxCoordinate. It then resizes the form to force the anchor and alignment layout to run again, and expects no messages. It also pins down the function directly: 2147483647 clamps to kMaxCoordinate, -2147483648 to -kMaxCoordinate, -12 passes through, and "12x" throws EConvertError. The include order change is just sorting the headers.